When a spare cache block is reused and the caller asks for a cleared block, the whole block is zeroed up front. For large blocks that pass through the whole CPU cache before any pixel is written, the upfront clearing is wasted. Large recycled blocks should still read as all zeros without that up-front pass. The block must stay the same size and be handed back at the same address. A caller that will write every line itself should still get the block with its old bytes intact.

Today, when allocCacheBlock reuses a kept block from takeSpareBlock and `cleared` is true, it memsets the whole `size` to zero. For a small block that is fine. For a large block, those zeros have left the CPU cache by the time the creator writes its lines, so the pass costs a full sweep of memory bandwidth for nothing. I plan to keep the memset up to a threshold (kClearInPlace, 32 MiB). Above that, I'll madvise the block's pages with MADV_DONTNEED so the kernel hands back zero pages lazily as they are touched, the way a fresh mmap does. The header at the front of the block holds the block's total size, and DONTNEED wipes it too, so I have to write `total` back into it afterwards. Otherwise freeCacheBlock would lose the size. When `cleared` is false, nothing changes: the caller gets the old bytes.

The test should cover both paths, so I'll loop over 3 MiB (cleared in place) and 40 MiB (given back to the system). Each size fills the block with a pattern, frees it, and checks three things: that the same block comes back, that every byte counts as zero, and that after a second pattern an uncleared allocation returns the same pointer with the last byte still 0xCD. That last byte checks that the uncleared path left the old bytes intact. Counting zeros with std::count avoids building 40 MiB vectors.